The cave walls look wrong in play. Wherever no lamp burns they go nearly black, because the ground materials in material.tga are mid-dark and the ambient light alone cannot show them. Where light does reach them, the terrain looks like a quilt of triangles, since each triangle shows a patch of its material and any broad shading, direction or corner blotch in a material marks every patch edge as a seam. The four materials should be light, carry fine detail, and be even in tone over patch-sized areas and along the edges where patches meet, so the walls read as continuous rock.

Today each terrain triangle is laid into its material's quarter of material.tga from the quarter's corner, so neighbouring triangles show overlapping parts of the same quarter. The generator comments say the materials carry their character in detail finer than a triangle "over an even mid-dark tone". Mid-dark is the problem. A wall only reaches the ambient light times its own brightness, so a dark ground turns black away from lamps. Any shading broader than the grain also shows as a seam: a light direction baked in, soft perlin soil variation, or a blotch at the shared corner. The texture tests only check alpha on the blended files and the font's glyphs. Nothing guards the terrain materials, so this crept in.

I want to regenerate the four materials as an even, fine grain of one light tone, shaded by local hollows and bumps relative to a neighbourhood mean with no light direction. The four should differ in colour and grain rather than brightness, which also softens the step where two materials border. A tempting shortcut is to brighten the current textures, but that keeps the broad shading and the seams. Checking only the overall mean has the same gap. The test has to measure evenness at patch scale.

The new test reads material.tga, asserts it is RGB, and for each quarter computes the mean grey tone and its standard deviation. The mean must lie between 140 and 195, and the spread between 8 and 24, so there is detail but not harsh contrast. It splits the quarter into a 4 by 4 grid of blocks, roughly patch-sized at about 150 texels per unit of wall, and requires the brightest and darkest block means to differ by at most 12. The first q/32 rows and columns, where every patch starts, must stay within 5 of the quarter mean. That catches a dark or light corner rim.

The new materials differ from each other in look, and levels will probably show a chosen subset rather than all four. So the level test should relax from "all four materials on the walls" to "at least two show on a good part of the walls". That keeps levels from collapsing to a single material while allowing each its own look.